The world-collision code does the same percentage scaling of a velocity in three places. The bounce helper is one of them, and `WORLDCOLL_apply_attributes` writes out the same int64 multiply, divide by 100 and clamp twice more for velocity_x and velocity_y. The helper's name also ties it to bouncing, even though the operation is generic. Several statements and conditions also run well past the line width the rest of the code keeps to. Please tidy this up without changing any behaviour: one clearly named percent-scaling routine used everywhere, and readable line lengths.

The file has a one-line helper named `bounce` that takes an int32 speed and a percent. It widens the speed to int64, multiplies by the percent, divides by 100 and clamps to the int32 range. `WORLDCOLL_push_entity` calls it for both axes when `TILES_BOUNCE` is set. Cases 4 and the default in `WORLDCOLL_apply_attributes` repeat the same expression inline against `average`. So four call sites share one formula, but only two of them go through the helper, and its name suggests it only makes sense after a collision.

I want to rename it to something that says what it computes, `scale_percent`, and route all four uses through it. I'm renaming rather than adding a second helper so there aren't two names for one formula. I'll give it a short comment stating the rounding: the int64 division truncates towards zero, so negative velocities round towards zero too. That matters to anyone tuning bounce percentages. The clamp stays, because a large percent times INT32_MAX can overflow int32 even though the int64 product cannot overflow. I'm keeping `clamp64` and the int64 widening exactly as they are, so results are bit-for-bit unchanged. That includes the extreme values, INT32_MIN times a negative percent and percent 0.

The remaining edits are layout only, except for one. In `push_along` the no-tunnelling condition compares the block of `target` with the block of `e.edge`. I'll pull that comparison into a named boolean, `crosses_blocks`, which reads better. It does change evaluation order: `block_of` now runs for every point, not only when the state is free and the flag is set. That is fine as long as `block_of` is a pure lookup, which it probably is, but I should confirm it has no side effects and isn't costly enough to matter in this loop. In the Y branch of `push_entity`, the blocked direction goes into a local before the sliding call. The two-view-solid return inside the sliding lambda gets split across lines. The boolean aggregation loop body gets braces. Apart from `crosses_blocks`, none of this changes control flow.

Other files get the same line-length treatment: a long `log.find` string in a tilemap test, the extreme-value table in the fuzz mutator, and a one-line for loop in the world fuzz test. These keep the whole tree consistent under the line width, probably enforced by a formatter. I should check that nothing outside this file calls `bounce` by name. If the symbol has external linkage, a caller elsewhere would break on the rename. A project-wide search settles that.

Edge cases to keep in mind are the ones the clamp exists for. A percent above 100 on a near-maximal velocity must saturate at INT32_MAX, and a negative percent on INT32_MIN must saturate rather than wrap. Division by 100 of a negative product must truncate, not floor. Because the expression is unchanged, these hold automatically, but the apply_attributes path never had them checked through a shared function before.

For tests, I'd pin down `scale_percent` directly on a few values: a positive speed and percent, a negative speed with truncation (for example -150 at 1 percent giving -1, not -2), saturation at both ends, and zero. Beyond that, the existing world collision and fuzz tests should keep passing unchanged, since both bounce and attribute application should produce identical velocities.